The processor class has picked up a long list of one-line forwarders to the engine and the playlist: toggling play, loop and host-follow, jumping to a cue, resampling quality and seam ramp, waiting for a restore, streaming statistics, collecting retired sources, and more. Callers can already reach all of these through `getEngine()`. The duplicates make the processor's interface hard to read and keep two routes to the same behaviour. Trim the processor down to what hosts and its own duties need. The realtime session tests must keep calling the same engine behaviour, and what they check must not change.

Today the processor exposes `getEngine()` and also wraps a good share of the engine's interface. `jumpToCue(entry)` only forwards to `engine.performAction(JumpToCue, entry)`. `waitForRestore`, `togglePlay`, `setResamplingQuality` and `setSeamRampSeconds` forward to the engine methods of the same name. `collectRetiredSources` forwards to `playlist.collectRetired()`. Streaming statistics and `waitForStreaming` are reached through the processor as well, though the lines I have do not show where the processor defines them. Each wrapper is harmless by itself. Together they make the header look like a second engine API, and every new engine feature tempts someone to add yet another forwarder.

The cause is convenience that built up over time, not a design choice. The engine is already public through `getEngine()`, so the forwarders add nothing but a second name. I'm removing the engine-only wrappers from the processor header. That includes the restore-progress getters, `capturePlaylistState`, `addDirectory`, `appendEntry`, `updateLoudness` and the seam-ramp getter. I'm keeping the calls that belong to the processor's own role: state chunks, host parameters, `performAction`, the playlist editing the editor and tests lean on, and the crossfade and loudness settings. I could instead have kept the wrappers and marked them deprecated. But nothing outside the tests seems to use most of them, so a clean cut is simpler. I still need to grep the editor and any tools before deleting, because a caller I miss will stop the build.

In this test file the fixes are mechanical. The CUE jumps in the scripted session, in the resampled session's drag-and-CUE loop and in the ramps-and-crossfades test become `processor.getEngine().performAction(JumpToCue, entry)`. I take the JumpToCue route rather than the processor's `performAction`, which survives, so these calls match how the other suites now reach the engine. `waitForRestore` after `setStateInformation`, `getStreamingStatistics` for the printed loader summary, `setResamplingQuality(GetParam())` and the repeated `togglePlay` pause/resume pairs all move to the engine too. The processor's forwarder gave `waitForRestore` a default timeout of 20000 ms, so the call without arguments now relies on the engine's own default.

The same rewrite is needed in the other suites. The playlist stress test uses `collectRetiredSources`, which becomes `getEngine().getPlaylist().collectRetired()`. It also uses `togglePlay`, `toggleLoop` and `waitForStreaming`. The tone rig uses `setResamplingQuality`, `setSeamRampSeconds` and `waitForStreaming`. The realtime engine test uses `togglePlay` and `getStreamingStatistics`. If I leave out any of these, the test targets won't compile, so the build itself tells me when I'm done.

There are few edge cases, since behaviour should not change at all. One thing to check is threading. Each call still runs on the test's message thread against the same engine object, so the realtime audio thread sees the same sequence of commands. A second is the ordering around `setStateInformation` followed by the wait for the restore. That order stays the same, so the `getNumEntries() == 2` check still follows a finished restore.

The existing tests are the proof, and I'm not adding new ones. The scripted and resampled sessions should still report no forbidden call on the audio thread. The resampled session should still end with `currentIndex` at 0. The printed loader lines should show the same counters. A passing build across all the suites shows no caller still depends on the removed forwarders.